Copying an AviSettings today means zeroing a fresh struct, calling CopyFileTypeSettings to duplicate its compressor state block, and remembering to release that block with HostFree afterwards. A plain copy would share the block and likely break. Settings should be an ordinary value that copies by assignment, with nothing to free.

Right now the differs helper in the SameAsProject test does three things. It memsets a local AviSettings, fills it with CopyFileTypeSettings so the compressorState block is duplicated rather than shared, and after calling MatchesProject it frees copy.compressorState with HostFree before returning the negated result. That ceremony exists only because the settings own a separately allocated state block. A plain member-wise copy would leave two structs pointing at one allocation, and freeing either would leave the other dangling.

Once the settings no longer own a separate block, which is the work going on elsewhere, the helper can copy settings by plain assignment, apply the change, and return !MatchesProject(&copy, &project) with no cleanup. A short comment notes that there is no longer a state block to share. I still need to check other callers of CopyFileTypeSettings and HostFree on compressorState, since they probably need the same simplification. The test should keep pinning what it pins now: qrvExport and compressorStateCapacity are ignored by MatchesProject, so changing either still counts as matching. With value copies, the helper must also not leak or double free anything.